When letter-case matching is off, a synonym is inserted exactly as stored. A lower-case synonym that replaces a capitalised word, for example at the start of a sentence, then produces "a cat." instead of "A cat.". The capital first letter of the original word should be kept whether or not case matching is on. Full capitals should still be carried only when matching is on. The spintax output should read the same as the spin.

At the moment every spin path does the same thing: it calls matchLetterCase when matchCase is set and otherwise uses the stored synonym unchanged. The spread reference, the inserted helper and the eager spin all work this way. spintaxWordSlots in this file does not even take a case setting. It puts token.Synonyms.at(n) straight into span.replacement and changesArticle. When the article doesn't change, it rebuilds the alternatives from the raw synonyms. To fix this I route all of these paths through one helper, placedSynonym(text, synonym, matchCase), which lives in LetterCase. With matching off, it capitalises only the first letter when the original word has one, and never carries full capitals. The spintax slots call it with false, so they match an unmatched spin.

In spintaxWordSlots I compute the placed list once. I reuse it both for the replacements and in the branch where the article doesn't change, so the alternatives don't drift apart. The tests should pin several cases. "The cat" with "a" should give "A cat" when matching is off. "This" in mid-sentence should stay as stored. "THE" with "this" should give "This". The old synonymStandsAsStored expectations now become capitalised. A "Cat" for "cat" at a sentence start should also count as no change.